When a photo is turned into a colouring page, a large smooth gradient can be merged into a single area. A night sky fading into a glow over a small earth ends up nearly the whole picture as one region, which leaves nothing much to colour. No area should be allowed to take over almost the entire page. A sky may still be one area, but it should be split where it is least alike before it swallows everything.

MergeRegions pops candidates from a cost-ordered queue. It stops at `rules.fewest` regions, or at a cost of 1 or more once `alive` is at most `rules.most`, and does not cross `strongEdge` unless there are more than `rules.most`. Nothing in that loop looks at how big the joined region becomes. So bands of near-identical colour with no edge between them merge all the way down to one. I'll add a `largest` share to MergeRules, defaulting to 1 so that existing callers behave as before. Inside the loop, I skip any pair whose combined area would exceed that share of `labels.total()`. I use `continue` rather than `break`, so smaller merges elsewhere can still happen. The pair's areas already sit in `colours`, so the check costs nothing. Because cheaper merges are taken first, the cap tends to leave the split at the least-alike boundary.

PhotoPage takes its Detail by const reference today. It needs a copy so that it can set `rules.largest` to three quarters. The test should use four 25-row bands differing slightly in L with a zero edge map. Uncapped, they should merge to one region. Capped at 0.75, they should stop at two, with each region at most 7500 of the 10000 pixels.